The pitch analyzer tests hard-code 22050 Hz when they compute the Hz-per-bin spacing and the expected frame times, even though the file already defines the internal rate. If the internal sample rate ever changes, these tests would check the wrong values. They should follow the shared internal rate.

The test file already sets kRate from test::kInternalRate. Two places still use the literal 22050.0. The first is kHzPerBin, built as 22050.0 / 8192.0. The second is the frame-start check in FramesStartOnceAFullFrameArrivedAndAdvanceBy4096, which expects frame i at (i + 1) * 4096 / 22050.0 seconds. Both assume the internal rate is 22050. If test::kInternalRate moves, the bin-to-frequency conversions and the timing checks would drift away from what the analyzer actually produces, so the failures would be misleading.

I'll derive both from kRate and leave the 8192 FFT size and the 4096 hop as they are, because those are frame parameters, not rates. The tests should still pin the same structure: frames begin once a full frame has arrived and then advance by 4096 samples, with times expressed at the internal rate. Other tests have the same hard-coded rate, such as the chroma frameSec check, the engine's sine push and a benchmark comment, and they need the same treatment.